Tests that drive the recorder emulator can only wait until a message has arrived, not until the emulator has acted on it. A test like the audio-on live-view check can then race ahead before the emulator has sent its answer or changed its state, and fail intermittently. Tests need a reliable way to wait for the handling to finish.

In Serve, each incoming message is pushed onto m_received under m_lock, waiters are notified, and only then is Dispatch called. So WaitForReceived can return true while Dispatch is still running, before the reply is out or the state has changed. AudioBlockChoice waits on AUDIO_ONOFF_REQ and then syncs, expecting the following messages to carry the audio flag. That is a race. Moving the push after Dispatch would change what "received" means for every existing caller. Instead I'll keep a separate counter per id, m_handledById, sized 512. It is bumped under the lock once Dispatch returns, with a second notify_all.

WaitForHandled mirrors WaitForReceived but reads that counter. It bounds-checks the id against 0 and 512 so a bad id just times out instead of indexing out of range. The increment also needs Dispatch's result saved first, so a message that ends the session still counts before the loop breaks. The header needs the array member and the declaration. The audio test should switch to WaitForHandled and check that the flag is present on the very next sync.